When floatrec cannot open ALSA's default capture device, the ALSA library prints its own raw "ALSA lib …" lines to standard error. These are cryptic and can't be acted on. I want those lines gone. In their place, one line should say what was not found, for example no sound card at all, a named card, a numbered card, or the card that ALSA_CARD names. That line should end by pointing to "Choosing the input" in the README or floatrec(1).

Today cap_open calls snd_pcm_open on "default" and reports only snd_strerror's reason after "unable to open pcm device: ". Meanwhile the ALSA library writes its own diagnostics straight to stderr through its default error handler, so what the user sees is noise. I plan to install a process-wide handler with snd_lib_error_set_handler for the duration of the open. It collects the formatted messages into a list and restores the default when it goes out of scope. The handler takes no user argument, so the list has to be global, which is acceptable because only the main thread opens the device. The failure path then prints one line built by a pure function, missing_device_line. It takes the collected messages, the ALSA_CARD value and whether snd_card_next finds any card. Keeping that function free of ALSA state lets me unit-test it without hardware.

The edge cases are these. If "cannot find card 'X'" matches ALSA_CARD, the line says so. A numbered card on a machine with no cards means no sound card at all. A numbered card otherwise gets "number"; a name gets "named". If no card message appears and there are no cards, the line says none was found. Otherwise it quotes ALSA's first message, truncated to 100 characters, or falls back to a generic line. The unit test should pin each of these mappings and the shared suffix. The run test should check that stderr has exactly three lines and no "ALSA lib".